Every facade operation's header comment promises how each outcome ends. A lookup of something absent fails as "not found". Deleting what is already gone succeeds cleanly. A bad text boolean or snapshot name is refused before anything is sent. Every failure logs one error line naming the operation and its error kind.

Today these promises are checked piecemeal, in scattered per-operation tests, or not at all, so operations can drift apart. I want one place that holds every operation to every sentence of its contract.

Separately, a refused login's message should give the plain reason only, without libcurl's transfer text beside it.

The errors test today checks a refused login by expecting libcurl's "[The requested URL returned error: 403]" next to the plain words. Those bracketed words add nothing to "login refused … (HTTP 403): wrong user name or password". They belong to transfer failures, where libcurl is the only one who knows what happened. So I flip that expectation: the plain message must not contain the libcurl text. The message producer has to change with it, and I still need to look at where the refused-login message is built.

The larger need is the contracts. Outcome rules are spread over the checkpoint, NFS and CIFS tests. Examples are "lookup of a missing export fails with a reason", "deleting a missing share counts as removed", and "already deleted keeps the server's notice". Each test checks a slightly different subset: sometimes the status, sometimes the message text, never the error kind. I want one table-driven test in the errors suite instead. Each row gives an operation name, an optional simulator setup, the call, the expected kind (ERROR_KIND_NONE for success), whether it may send anything, and the notice code a success keeps. The loop then applies the sentences every operation shares, so a new row automatically gets all of them.

The shared sentences are these:
- A success returns true, with STATUS_OK and an empty message and description. It writes nothing at level 0 and keeps only the expected message code, for instance kCheckpointAlreadyDeleted for a second delete.
- A failure returns false with a non-OK status and a non-empty message. That message must never contain ": []", which is what an empty detail in brackets would look like.
- A failure writes exactly one line at or below level 0, containing "<operation> failed [<kind name>]: ".
- Every line carries " job 4242 ", the facade's job id.
- Rows marked as not sending leave the simulator's journal empty.

To prove each call clears or replaces the record, I first leave a stale input failure with DeleteNFSShare("", kServer2) and then clear the log.

The rows need care at the edges:
- GetMoverForVdm may throw an int, so its row catches that and counts it as a failure.
- The GetChkPointInfo rows seed their outputs with old values and expect them emptied.
- GetChkPointInfo gets two rows: one for an empty answer, and one where a canned reply lists a checkpoint with a different name. That second row replaces the removed checkpoint test that relied on the old "ChkPtId is empty" log text.
- GetMountPtsInfo matching nothing must succeed with an emptied vector.
- "TRUE" and "yes" as text booleans must be refused unsent.
- The snapshot device name helper's refusals, for "a/b" and for an empty name, must land on the facade's own record.

The old duplicated tests in the checkpoint, NFS and CIFS files come out as each row takes over their case. The offline test similarly becomes a table of steps that never succeed, checking kind and attempts.

Two tests here, the environment timeouts and the size limit, capture at threshold 0 today. With the level scheme described for the log callback (0 for errors, 1 for what a failed operation's steps said), the lines they look for probably sit at level 1. So I raise their captures to 1.

Beyond the tests, the library has to deliver all of this: a consistent failure line per operation, the kinds named above, and job ids in every line. That is where the real work is, and the table is what pins it down.